The viewer's --size option accepts any positive number below INT32_MAX, so a user can ask for a shared memory too small to hold even one record after the header and the viewer's own fields. Such a size should be refused at start with a clear message that gives the least allowed value. The usage text should name that minimum as well, so users know the limit in advance.

At present ParseOptions checks --size only with ParseNumber, O.Size > 0 and O.Size < INT32_MAX. A value like 100 passes, yet the map needs room for the header up to CViewerDataOffset, plus the largest record, CMaxRecordLen, plus one. I add a named minimum, CMinMapSize, built from those existing constants rather than a hard-coded literal, and raise the lower bound to it. The usage string has to spell out 4213, and it is a plain literal, so I pair it with a static_assert that the computed value equals 4213. If either constant changes, the build fails instead of the help text silently going stale.

When the check fails, I return early with the generic "bad value for" message plus "(at least N)", using std::to_string(CMinMapSize). That way the user sees the limit without having to open the help. The generic return after the branch still covers the other options. The upper bound stays as it is. The program test that loops over bad option values should also take "--size 100": it is a well-formed number, yet too small for one record. Together with the existing "--size 0" case, it pins down that both are rejected and named.